Restoring into an existing database that has no tables but does hold a stored routine or event goes ahead without --replace. The load then fails at the routine that already exists, with the rows already loaded, and leaves the database half-restored. Such a database should be refused up front as not empty, and the message should say what it holds.

Today Restore counts only information_schema.TABLES for DATABASE() and refuses when that count is not "0" and replace is unset. Routines and events are not counted, so a database holding only a function passes the check. The dump's CREATE FUNCTION then fails after the table data is in. The verify path already has HoldsNothing, which sums tables, routines and events. Rather than copy that query, I'll move the counting into a shared CountDatabaseContents. It returns tables apart from routines plus events, so Restore can say "N tables" when there are tables and otherwise name the routines or events. The verify check uses the same helper, and a failed query still counts as a failure in both places.

The usage text, the comment on the replace field and the comment on DatabaseNotEmpty all say "tables" only, so they need updating. The test should create a database holding just a function, run the restore without replace, and check that the result is DatabaseNotEmpty and that no tables were created.